The Win32 test harness can start Snoutsum.exe only with its standard handles redirected to pipes, or with no handles and no console, as Explorer does. So nothing checks what happens when the program shares a console. Tests should cover that case too, so that we know --version output and error messages actually show up on that console.

Today ExeProcess has two modes. Handles::Pipes gives the child inherited pipe handles. Every other case falls into a bare else branch that sets DETACHED_PROCESS but leaves STARTF_USESTDHANDLES off, so the child gets no explicit handles. I want a third mode, Console, in which the child simply inherits this process's console and uses its handles. That means the else branch must check for Handles::None explicitly. While doing that, I set STARTF_USESTDHANDLES with the null handles so that None really means no handles at all. Console then falls through and keeps the default flags.

The test process needs its own clean console, and it needs to read back what was written there. So I declare a helper that frees the current console and allocates a new one, returning false when that fails, so the test can be skipped. A second helper returns the screen lines up to the cursor, with trailing spaces trimmed. A test should check that the expected version line or error line appears among those lines.